The change-log window shows each stored change exactly as it is kept in the journal. A field's line starts with the raw column name, such as an uppercase identifier followed by "=". Users do not know these internal names and cannot tell which field on the form changed. Callers that open the change list should be able to supply the field captions that users see. Lines that start with a field name should then begin with that caption, and all other text should stay as it is.

Today ShowCurrentChange takes the ELTERES value of the current row of MM and turns the carriage returns into newlines. It then puts the text into eMemo without any other change. When nothing is selected it sets an empty string. Load and ShowChanges take only the kind and the key, so the window has no way to know what a column is called on screen.

I will pass a caption lookup through ShowChanges into Load and keep it in a member, m_captions. When the memo is filled, I split the text on '\r' and check each line against an anchored pattern. The pattern is an uppercase identifier that is directly followed by "=" or by the end of the line. If it matches and a lookup exists, I replace only that leading name with the caption, then join the lines with '\n'. Going line by line, with the lookahead, keeps the change narrow. A plain search-and-replace of column names over the whole text would also rewrite values that happen to match a name, or lines of free text. The no-selection case becomes an early clear of eMemo. An empty lookup leaves every line as it is, so callers that have no captions get today's output.

Every caller of ShowChanges and Load still needs a look, to pass captions or an empty lookup. The header has to declare TFieldCaptions and m_captions. I also need to decide what the lookup returns for an unknown name, probably the name itself. A test should check these cases: a "NAME=value" line becomes "Caption=value"; a bare "NAME" line is replaced; lowercase or mixed text is left alone; a value containing a column name is not rewritten; the output with no captions is unchanged.